The floor-rounding division in the civil-time code lives in an anonymous namespace, so only that file can use it. Other parts of the time-zone code, such as the rule parser and the zone file reader, probably need the same rounding for instants before the epoch. They should share one correct definition instead of each writing its own.

Right now floor_div sits inside the anonymous namespace next to civil_from_days. It divides, and if the truncated quotient times the divisor overshoots the value, it steps down by one. That gives rounding towards minus infinity for a positive divisor, so an instant before the epoch lands on the day it actually lies in. Because the function has internal linkage, any other translation unit would have to copy it. My plan is to move it out of the anonymous namespace into quorvel's namespace scope and declare it in the header beside is_leap_year, with a comment saying what it is for. Its body stays exactly as it is. Copying the helper into each caller would let the copies drift apart, so exporting the one definition is better.

civil_from_days, which sits below its old place, can still call it, because the header declaration now comes first. Moving the definition past the end of the namespace does not change that. The arithmetic assumes a positive divisor, as the uses with seconds_per_day do, and the header comment should probably say so or not promise more. Tests should cover negative values that are not exact multiples, such as -1 divided by 86400 giving -1. They should also cover exact negative multiples, zero, and positive values, where the result must match plain division.